The hostile-JSON checks and the fuzz target cover only the older readers of outside JSON: the JSON parser, the forecast reader, the IP-location reader and the settings loader. The geocoder's readers (the place search answer with its ranking, the reverse answer and the lookup of a place's own name) take text from the network too, yet nothing holds them to any promise when that text is damaged or hostile. Their promises should be checked in the same shared place, and the mutation tests and fuzzing should start from realistic geocoder answers, including array-shaped ones.

Today brokenPromises runs one check per reader: checkParseJson, checkForecast, checkIpLocation and checkSettings, each writing a line to the broken stream when a reader does something it promised never to do. The seed texts it offers are a forecast, several IP-location answers and a settings file, and all of them are JSON objects. The geocoder's readers (readSearchAnswer, readReverseAnswer, readLookupName) and the ranking in rankCandidates are never run against mutated or hostile text, though they parse answers from outside just as the others do.

I'm adding two checks beside the existing ones, so that the tests and the fuzz target both pick them up through the one entry point. A separate unit test per reader would miss the fuzzer, and the header already describes this namespace as the one place where these promises live. In checkSearchAnswer, readSearchAnswer must never return more than maxSearchResults candidates. Each candidate's lat, lon and importance must be finite, and any non-empty osmReferenceOf it must pass isOsmReference, because that reference goes straight into a lookup request. isOsmReference now has to be reachable from the place-naming code rather than staying private to the settings reader, so I need to check that the settings reader still finds it after the move.

For ranking, I take the body itself as the user's query through parsePlaceQuery. That gives rankCandidates hostile names as well as hostile candidates. The ranked list must hold at most maxShownCandidates entries, each index must be in range and appear once, and every kept candidate must have a name and lie within 90 degrees of latitude and 180 of longitude. If an index is bad I stop at once, since indexing found with it would be wrong. When something is ranked I also call takesBestAtOnce on the same inputs. It gets no stream, so here it probably only exercises that path for crashes; I still need to check what it does.

checkNamingAnswers covers the other two readers. For readReverseAnswer I preload the settlement with a sentinel, "untouched". An empty default couldn't tell a refusal that wrote nothing from one that wrote an empty string. On acceptance the settlement must not be empty. On refusal the settlement must still be the sentinel and district and countryCode must stay empty. readLookupName gets the same treatment: a name on success, the sentinel kept on refusal.

The seeds grow by three realistic answers. The first is a search array in which numbers come both as strings and as numbers, including a string osm_id. The second is a reverse object with many address levels. The third is a lookup array whose name is written with \u escapes. Because two of them are arrays, the mutation test must now accept a seed or mutated body that parses as either an object or an array when it asserts validity and counts how many rounds were taken.

The tests should pin down three things. Every hostile text in the refusal test leaves readSearchAnswer with nothing found and makes readReverseAnswer and readLookupName return false. The seeded mutations break none of the new promises over all rounds. And the array seeds still count as valid JSON, so the mutation loop really exercises the search and lookup paths.